Simulated sample cards built by make_slot_card answer only in T=0, even when their ATR advertises T=1. Exercising T=1 paths against the simulator is therefore impossible. Cards whose ATR offers T=1 should answer in T=1, matching what the ATR promises.

Today make_slot_card builds an Iso7816CardConfig from the parsed ATR bytes, any sample's pauses, and the sample's t0 settings, then constructs an Iso7816Card. It never sets the config's protocol member, so the card probably falls back to a T=0-only default whatever its ATR says. A card that offers T=1 in its ATR then cannot be driven through a T=1 exchange. The simulator slot in another file builds its sample cards separately and has the same gap, so both places need the same setting.

I'll assign config.protocol from sim::t1_protocol(), declared in sim/cards/iso7816_t1.h. The comment on that assignment says the card answers in T=1 where its ATR offers it. That keeps the decision with the card model, keyed off the ATR, rather than adding per-sample flags here. I still need to check that cards whose ATR offers only T=0 keep behaving as before, and that the sample t0 settings are still honoured when T=0 is chosen. A test should insert a sample whose ATR offers T=1 and confirm it answers a T=1 block. It should also confirm that a T=0-only sample is unchanged.